The service queue model carries all of the proposal working state directly on its own surface: the send-confirmation flag, the preview, the prepared handoff, the list of workspaces and the proposal file. It already keeps related state in its own pieces, such as the video draft, the review and the project copies. Proposal state should be grouped the same way, so the model is easier to read and the proposal logic has a single home. Behaviour must not change: defaults, per-task memory, clearing during pulls and confirmation dialogs should all work exactly as before.

Today the model exposes confirmation(), preview(), prepared(), workspaces() and proposalFile() as flat accessors, each with a matching setter. Video state lives behind videoDraft(), review state behind review(), and project copy state behind projectCopies(). The proposal group is the odd one out. That makes the model class wide, and the tests read inconsistently: one assertion checks model->confirmation() next to model->videoDraft().videoConfirmation().

My plan is to move these five values and their setters into a proposals sub-object, reached through proposals(), following the pattern videoDraft() already uses. I prefer this to keeping forwarding wrappers on the model. Wrappers would leave two spellings for the same state and would not shrink the class. Like videoDraft(), proposals() has to return a mutable reference, so that tests and callers can still write setProposalFile, setPreview, setPrepared, setWorkspaces and setConfirmation through it.

The edge cases are in the lifecycle. Per-task memory must keep saving and restoring the proposal file when tasks are switched, and a different inbox folder must still yield no proposal file. Confirmation must still reset when a task is reopened. Pull steps must still clear prepared and workspaces before the first answer is trusted. Resume must still clear prepared and preview before its tools run. A refused preparation must leave the earlier preview and proposal file untouched. Any model code that resets these values on clear() or on task switch probably touches the members directly, so it needs moving carefully, and the view code that reads confirmation for the send dialog needs a look too.

On the test side, every test that reaches proposal state needs the new path. That covers the model defaults and per-task memory tests here, plus the proposals, view-confirmation and task pull tests. The assertions themselves should stay as they are, so the suite pins down that behaviour is unchanged. For example, a new model should still have no confirmation and empty workspaces, and reopening task A should still restore its proposal file path while reopening B shows none.